Every fuzz harness writes its input file with the same hand-rolled open/write/close sequence, and none of them checks that all the bytes reached the file. A short write goes unnoticed. The fuzzed reader then sees a truncated file, and a failure looks like a bug in the reader. I want one shared way to put the input in place, and it should fail loudly when it cannot.

Right now the settings, skin and language-file harnesses each open a QFile with WriteOnly | Truncate and call FuzzEnv::fail only if the open fails. They then ignore what f.write returns. If a write comes up short, the reader under test gets a prefix of the input while the harness still compares against the full bytes. The settings harness's "reading changed the settings file" check could then fire for the wrong reason.

I'll add a small inline helper to the FuzzEnv header next to bytes(). It treats a failed open, or a write count different from content.size(), as one fatal error. QFile's destructor closes the file, so the explicit close can go. The header now needs <QFile>, and the harnesses can drop their own QFile includes. The per-harness failure messages become one generic message about the input file, which is acceptable. The settings harness can also drop its private readBack and use the shared readAll from support/TestFiles.h. A test should pin down that an empty input is written as an empty file, not reported as an error: 0 == 0 passes the check.